A C header from lorgen currently ships with nothing that lets a user check its error bound independently. I want lorgen to be able to emit certificates of that bound, checkable by Sollya and Gappa, beside a designed table's header. The aim is that the bound is checked by provers, not only by the suite.

Right now design_request turns the Given options into a DesignArgs. It refuses incoherent combinations with a one-line reason: --spacing even without a single method, and --data together with one method. A new --certify option fits that pattern. I add it to design_options as a flag and set d->certify from g.certify, which DesignArgs needs as a new bool. Then I refuse the cases where a certificate makes no sense. --method all has no single table to certify. Without --format c (form->suffix null) there is no header to stand beside. The evenly spaced header computes its intervals from x, so certificates over shipped abscissae would not cover it. I check form->suffix after the method check, so that message wins for all methods.

The row cap of certified_rows belongs after design, in one_main, because the size is only known then. The usage text, refusing an existing NAME.sollya and NAME.gappa without --force, and writing the files also have to change. Tests should pin both argument messages. They should also check that a large linear table is refused with status 1 and writes nothing. Finally, each method's certificates should pass both provers when those are installed.